The menu test suites use generic GoogleTest fixture names such as Measure, Control, ItemPainting and BuiltinPictureLookup, along with a plain BuiltinPictures test. When these tests live in the same binary as other components' tests, or when someone filters or reads test output, those names clash or say nothing about what they cover. A name like Control could belong to almost anything. Every menu test suite should carry a Menu prefix. That makes them easy to select with a filter and lets them sit next to other suites without colliding. Test behaviour stays the same.

Right now this file declares a fixture called Measure. Its constructor sets up the menu test application and sets the ambient font to DejaVu Sans 9, and the TEST_F cases are keyed on that fixture name: UnknownItemIsFourMenuHeightsWide, SeparatorIsHalfAMenuHeight, PictureColumn and others. GoogleTest names each case Fixture.Test and registers them all in one global namespace. The anonymous namespace only hides the C++ class; it does nothing for the registered suite name. If another component's tests, linked into the same runner, also define a Measure or Control suite, the two get merged or clash, and a --gtest_filter written for the menu tests picks up unrelated cases.

The fix is to rename the suite, not to move it into a separate namespace or binary. The suite name is the fixture class name, so renaming the class is the only lever that actually changes what the runner sees. I'll call it MenuMeasure. The sibling menu test files follow the same pattern: BuiltinPictureLookup, Control and ItemPainting become MenuBuiltinPictureLookup, MenuControl and MenuItemPainting, and the plain TEST suite BuiltinPictures becomes MenuBuiltinPictures. With the shared prefix, a filter like Menu* selects the whole menu area.

Inside this file the class name turns up in three kinds of place: the class declaration, its constructor, and the first argument of every TEST_F. All of them have to change together. If a TEST_F keeps the old name, it no longer refers to an existing fixture class and the build fails. That failure is loud, so a half-done rename gets caught, and it is why I'm going through every macro rather than adding a typedef alias. An alias would leave the old names registered and defeat the point. The test bodies, the helper members such as Add and TextHeight, and the expected sizes all stay as they are. The change is purely about naming.

Edge cases are few. Any CI scripts, filter strings or documentation that mention Measure.* or Control.* would stop matching, so they still need a look and an update. The members, the settings and the items fixture state are not touched, so the expectations for QSize(72, 18) and the FlatWithShadow border case keep testing the same things.

No new test is needed, because the existing cases are the check. After the rename, the suite list should show MenuMeasure, MenuControl, MenuItemPainting, MenuBuiltinPictureLookup and MenuBuiltinPictures with the same case names and the same count of cases passing as before. No menu suite should still be listed under a bare generic name.